Login responses that arrive after the login has completed pile up in a queue that nothing ever reads. A peer can keep sending them and grow the client's memory without bound. Late login answers should be released on arrival instead of being kept.

Right now DispatchVantrelMessage sends every LOGIN_RESPONSE to login_queue_ through put_response and logs "login response queue put back message". The login reads its own answer before the stream starts, so probably no reader ever takes from that queue once dispatch is running. Each late answer stays there until the destructor drains it. That is the growth a peer can cause. I could cap the queue, but nothing consumes from it, so keeping any of these messages has no purpose. The simpler fix is to delete the message in the dispatch case and drop login_queue_ completely: the member, its accessor, and the drain in the destructor. The header comment then needs to say three response queues instead of four.

The new log line "login response after the login, released" should print only when is_trace() is on, because a peer could otherwise flood the log as well. The dispatch test has to treat a login response as dropped, and it needs a case with trace off that writes no lines. The test should restore trace to on at the end. The destruction test no longer lists the login queue. I still need to check for other callers of login_queue().